Today the editor's document hands out a writable network, and code that edits it must remember to announce the change afterwards. When that call is forgotten, the document stays unmodified, its outline is stale and the views are never told. We want every change made outside the undo history to go through the document itself, so it can prepare the network, mark itself modified and notify the views in one step. The document header is also moving to the gui area, and the GUI tests must follow both changes without losing coverage.

Right now CDuvazadiDoc comes from app/CDuvazadiDoc.h. Its Network() returns a mutable LinNetwork*. The tests in this file edit through that pointer, appending a "Door" node and then calling NetworkChanged() so the document sets its modified flag and tells the views, or appending an "Added" signal without that call. The no-such-folder save test calls NetworkChanged() without editing anything, only to make the new document modified. The pattern works only while callers are careful. Nothing links the mutation to the notification. Now the document is becoming a Qt face over a core Document that owns the network, its undo history and a prepared tree outline, so a bare mutation would also leave that outline out of date.

The document is moving to gui/CDuvazadiDoc.h and will have a single entry point for changes outside the history. It takes a callback that receives LinNetwork&, prepares the network afterwards, marks the document modified and tells the views. Network() becomes const. I could have left the pointer writable and just taught NetworkChanged() to prepare as well, but then forgetting the call would still be possible. With the callback shape, a change and its aftermath can't be split. In this file each mutate-then-notify pair becomes one call with a lambda, and the include moves to the new path.

The empty case needs care. The no-such-folder test still needs a modified document, so it passes a lambda that does nothing. The document must still count that as a change, or the "questionBox" expectation fails. The other GUI tests get the same rewrite. One test removes signals on purpose behind the list's back, so it needs a const_cast, which is acceptable only because the test is simulating misuse. The fixture's Network() helper becomes const as well.

These tests should keep pinning down the same outcomes. After a change made through the callback, the frame reports isWindowModified() and its title reads "Unbenannt[*] - Duvazadi". New still asks before discarding. A lossy Save As still raises "questionBox". The outline after saving matches the one from before. Saving into a missing folder fails and shows the question.